When a chosen file's AppleDouble sidecar is larger than the format allows, the resource-fork chooser gives only the generic "no resource fork found or access denied." message. This hides the real cause. Users should get a clear refusal naming the oversized sidecar and stating that it was neither read nor changed.

Right now chooseResourceFork opens the file, calls openResourceFork on its absolute path, and reports kMsgNoResourceFork whenever no fork comes back, or when writing is requested and either the file or its sidecar is not writable. An oversized sidecar ends up in that same generic failure. The user then cannot tell a missing fork from one we refused on purpose. I'll give openResourceFork an optional out-flag, sidecarTooLarge, that it sets when it refuses an oversized sidecar. I still need to check how it detects that case. Then I'll test the flag before the generic check, build the message from the sidecar's absolute path, and return nullopt. That way both the read and the write paths stop early.

I'm declaring sidecarTooLargeMessage in the header so tests and other callers can match the exact text instead of copying it. Its definition goes in the implementation file next to the chooser. A test should pin down that an oversized sidecar yields this message with the path in it, not kMsgNoResourceFork, and that the sidecar's bytes stay unchanged.